The test command window does not expose the print commands that the real main window now registers. Tests driving commands through the fake therefore cannot reach printing. The fake's command set should match the main window's, so print behaviour can be exercised and observed in tests.

FakeCommandWindow builds its command set the way MainFrame does. It starts from mainWindowCommands(), then registers the editor and calendar commands against itself. MainFrame now also calls registerPrintCommands with a printer and a print-period source, but the fake has no equivalent. Any test that looks up a print command through the fake probably fails to find it, and the command lists drift apart. I want to mirror MainFrame by calling registerPrintCommands(all, {printer, period}) in the same place, after the calendar registration.

For the dependencies I'll use test doubles from a print fakes support header: a RecordingPrinter and a ScriptedPeriod, held as public members next to calls and chosen. That way tests can script which period is picked and inspect what reached the printer. The command set is probably built more than once, so both members need to outlive any registration and keep state between calls. It still needs a look whether the returned Commands hold references into these members. A test should pin down that the print commands exist in the fake's set, and that invoking one routes the scripted period to the recording printer.